The single-pair transfer entropy and the batch all-pairs transfer entropy each carry their own copy of the same decision. One copy picks the dense count or the packed sort and bins each series into 32 bits. The other keeps the dense tables alive across pairs. The two can drift apart and give different estimates for the same pair. I want one shared place that makes this choice, so both entry points always behave the same.

Right now transfer_entropy_inner and batch_transfer_entropy each compute radix, dense_layout and packed_states themselves. Each tests "layout or states nonzero" and calls bin_scaled_narrow with sample_range directly. Then each dispatches between DenseTransfer::estimate and packed_transfer_entropy. The batch path also keeps one optional DenseTransfer across all m×(m−1) pairs, while the single path builds a fresh counter. The batch file includes binning, range and optional only to do this. That logic belongs in the transfer-entropy kernel header. I'll add a small class that takes n_bins, history and count, builds the dense counter once if the layout allows, and also stores radix and packed states. It exposes applies() and estimate(), and a helper bins a whole series into 32 bits by the scaled rule over its own range. An inline bool plus a free function would not hold the reusable dense tables, so a class fits better.

Edge cases: applies() must be false exactly when both dense_layout and packed_states fail. Those pairs still go through series_bins and sorted_transfer_entropy. The single path still bins each series over its whole length and counts only the first n. A test should check that the batch matrix entries equal the pairwise results across dense, packed and sorted regimes, including large n_bins or history where the codes would wrap.